When a document is exported to RTF, every line break comes out as a bare paragraph mark. That mark carries the RTF defaults, not the font and size of the line it ends. RTF readers size a line partly by its paragraph mark, so the heights go wrong. An empty line, which holds nothing but the mark, is hit hardest: it comes out at the default size, not the size the user set. The exported line heights, empty lines included, should match the document.

Right now the writer walks the blocks of m_document. It appends paragraph(block) for each one and, when another block follows, a plain "\par". Only the text runs from run() get the character codes: font index, half-point size, bold, italic and the colour index. The mark between paragraphs takes whatever formatting is in effect outside those braced groups. In RTF the mark's formatting sets the line height, and it sets it alone for an empty paragraph, so the exported lines don't match.

My fix gives the mark the formatting of the line it ends. I'll use the format of the block's last fragment, the way a last character's format would apply, and fall back to block.charFormat() when the block has no fragments. An empty line is the case that matters most, and an empty block has no fragments, so the fallback has to be there. I don't want to copy the code-building logic in run(). So I'll split it in two: one part builds only the control words, without the braces or the text, and run() wraps it as before. The mark is then written as its own braced group around "\par". That keeps its formatting from spilling into the next paragraph. This also means the font and colour tables get filled for the mark's format through the same indexOf path.

A test should pin down three cases: an empty line between two lines whose set size differs from the default; a line whose last run has a different font from its first; and the output of the last block, which still gets no mark.